Launching Vostrel with no files drops the user straight into a blank document. When every file given on the command line fails to open, the user gets an error box and then an empty document they never asked for. We want a welcome window at launch instead: start a fresh document, choose a file, or reopen a recent one. Open failures should say which file failed and why, shown over that window. The About box should become a proper window with release notes. The Help menu of every document window should offer an update check.

Today `VostrelApp::launch` calls `documents_->openFile` for each path and, if no document window exists afterwards, calls `newDocument`. `openFile` reports failures itself through `reportOpenFailure`, which parents the message box on `QApplication::activeWindow()`. At launch there usually is no active window, so the box can float with no owner, and then a blank document appears underneath it. The registered "about" window is a non-modal `QMessageBox` holding a logo, the version and one tagline. That leaves nowhere to put release notes or build details.

First I need failures as values, not as side effects. `DocumentController` gains `tryOpenFile`, which returns `Expected<DocumentWindow*, QString>`. The error string is a user-facing sentence that names the file, built by a new `describeOpenFailure`. `openFile` stays as a thin wrapper that reports the failure, so existing callers such as `chooseFileToOpen` behave as before. `reportOpenFailure` takes an optional parent and falls back to the active window.

In `launch` I collect the failure messages while opening. If no document window ends up open, I show the welcome window from the registry and use it as the parent for each failure report. Otherwise I pass a null parent, and the report falls back to the active window. I considered keeping `newDocument` as the fallback and only re-parenting the errors. But the point is that the user picks what happens next, and that includes the case where nothing opened. So the welcome window replaces the blank document entirely.

The welcome window has to go away once a document window exists. I connect `DocumentController::documentWindowShown` to `windows_->dismiss(welcomeId)` with a queued connection. That way the dismissal runs after the new window is actually on screen, and the desktop never briefly shows none of our windows. The welcome view gets its behaviour as a struct of callbacks: start fresh, choose a file, open a path, and list the recent paths. Keeping the view free of controller types is cleaner than handing it `DocumentController` directly. The choose-file callback reuses the controller's dialog via a new `makeOpenDialog`. It switches the dialog to `ExistingFile`, since the welcome window opens one file, and routes `fileSelected` back into `WelcomeView::open`. `open` calls `tryOpenFile`, so the welcome view can show the failure reason itself instead of a separate box. Both the welcome and about windows are centred on their screen, or on the primary screen when the widget has none yet.

The about window becomes an `AboutView`. It is built from an `ApplicationInfo` holding the display name, the version and `buildIdentifier()`, plus `loadReleaseNotes()` and `currentOccasions()`. Those helpers and their headers probably need a look to confirm their signatures. An `Updater` and an `UpdateCommand` are created in the constructor, before `registerWindows`. The command's action goes in through `addHelpAction` at that point, because the header says help actions must be added before the first window opens.

Tests should run the whole app with an empty update feed URL so the update checks need no network. They should pin down several things. Launching with no files shows only the welcome window, with its fixed size and title. Clicking start fresh leaves one document window and no visible welcome window after the event loop turns. A valid command-line file opens directly and the welcome window is never created. A nonexistent file yields the welcome window plus a warning box whose text names the file. The Help menu of a document window also lists the update action.